A target path that names the tree's root itself, such as "." or "./.", is not rejected as a command target. It passes the node store's path checks, so commands aimed at it are treated as if a node could live there. The root is not a node. Such targets should be refused, and a clear log line should say why.

Separately, the comment at the top of body-item processing is out of date on what happens past the work bound and should be corrected.

Today `cannot_be_node` rejects two kinds of target. The first is an absolute URI, found with `has_scheme`. The second is anything `check_node_path` refuses, or `node_path_refused` when no tree is given for logging. A path of "." or "./." gets through, because those checks evidently do not treat the root as refused. So a command can be addressed to the tree's root as though it were a node.

I'll add a final check once the store checks pass. If `skip_dot_slash(path)` reduces to ".", the target is refused, and the error is logged only when a tree is given. That keeps to the function's existing convention. I keep this in `cannot_be_node` rather than in the node store's path validation, because other callers of that validation may legitimately want the root. Tests should cover ".", "./.", and an ordinary node path like "./a". Only the first two should be refused, and a log line should appear only when a tree is passed. I should also confirm that `skip_dot_slash` collapses repeated "./" prefixes as I expect.

Separately, the comment in `process_body_item_r` says a message past its work bound is among the cases that stop execution. The companion comments now describe it differently. Past the work bound the rest of the message is answered 417, and the session continues, with the next message starting afresh. So I reword the comment to list only a full answer and a stop, and to point to the 417 handling for the work bound.